The main menu screen redraws the whole frame every time, even though only the clouds, wings and effects move over an unchanging backdrop. That wastes rendering work. The menu should redraw just the regions those moving parts occupied and now occupy, and the frame should look identical to a full redraw.

The D3D interface can set the device viewport from mD3DViewport, but it has no way to ask where a set of draws would land, and no way to confine later draws to a sub-rectangle. The menu screen needs both. It has to learn the bounds of each moving group without putting pixels on the target, and then redraw only the union of old and new bounds. The triangle device is gaining a measuring mode, so I only need thin wrappers. BeginMeasure forwards to the device. EndMeasure returns the measured Rect, or an empty Rect when there is no device or nothing was touched.

To restrict drawing, I reuse the viewport rather than adding a scissor path, since the device already clips to it and clamps it to the target. LimitDrawing intersects the requested area with the current viewport, so it can never widen the viewport. Passing nullptr restores the full viewport. The device tests should cover two things. A measure must put no pixels and must bound every pixel the same draw would put. A draw wholly outside the viewport must measure as nothing.